When a program runs out of memory inside a promise job, evaluation reports a pile of generic P106 unhandled-rejection errors, often with a null reason. The user cannot tell that memory exhaustion was the cause. The report should say plainly that the job ran out of memory, and only that.

Today `evaluate` takes `box.unhandled_rejections()` and reports each one as a P106 error with its raw location and message. When a job exhausts the sandbox's memory, QuickJS rejects the promise with whatever it can still allocate, often null. The dependent promises then reject as well. The user gets a list of meaningless rejections instead of the actual cause. The sandbox now tags such rejections as `JsFailure::Kind::OutOfMemory`, using a null, undefined or "out of memory" reason together with heap usage of at least three quarters of the limit. So on this side I look for the first OOM-kind rejection and, if there is one, replace the whole list with it.

I am not filtering per-rejection heuristics here, because the other rejections are consequences and not independent errors. For the codes and text I use `failure_code(r.kind)` and `failure_message(r, limit_ms, config)` rather than hard-coding P106, so the OOM case gets its own wording. Evaluation still returns false whenever any rejection remains. A test should check that an allocation-heavy async job yields exactly one out-of-memory finding. A separate test should check that an ordinary rejection is still reported through the same mapping, with a code that probably still needs to come out as P106 for the plain kind.